The PES and system-header parsers in the demuxers signal their outcome with bare numbers: 0 means more data is needed and 4 means no valid packet starts here, so skip the start code. Every caller compares against these literals, and they are easy to misread as ordinary lengths. Callers should read clearly, with the meaning of each sentinel plain at the call site and defined in one place.

Today SystemHeaderLength, ParseMpeg1PesHeader and ParseMpeg2PesHeader return either a length or one of two special values. They return 0 when the buffer ends before a decision can be made, and 4 when the bytes at the start code are not a valid packet. In this file, ScanChunk and ParsePackets test `n == 0` to return or break, and `n == 4` to step past the start code. ScanChunk advances by one byte in that case, while ParsePackets does `pos += 4`. The M1 demuxer and the pack walker repeat the same literals. Apart from a comment in the pack walker, nothing at those sites shows that 4 is a sentinel rather than the real length of a tiny packet. The header comment explains it, and elsewhere only the pack walker's comment does.

I'll define two named constants in the header beside PesInfo, with values 0 and 4 so behaviour doesn't change. Then I'll replace every comparison, and the `pos += 4` skip in ParsePackets, with the names. I'm keeping the uint32_t return rather than switching to an enum or a struct result. That avoids rewriting the parsers and their success path, which returns a real length. ScanChunk's one-byte advance on a skip stays as it is, because it resyncs on a different stride. The header comments need rewording to use the names. The wider pass also touches probe and hint literals elsewhere. Because this is a pure rename, existing demux tests should pass unchanged. A worthwhile check is that a truncated packet still breaks or returns, and that an invalid header still advances past the start code.